Numeric input fields only filter single keystrokes. Text committed in one go, such as an input method's commit or an on-screen keyboard's word, can slip letters into a numeric field. Each committed character should be judged as if typed alone: keep the accepted ones, and warn the user once however many are refused.

FilterNumericKey judges one char. It returns the character with no warning when it is admitted. When it is refused, it returns Character 0 and NumericOnlyKeyWarning. Nothing in TypingRules filters the characters of a whole string. That is why a multi-character commit has no rule to go through. I'll add FilterTypedText. It walks the string and calls FilterNumericKey for each character. Characters that come back without a warning are appended to Kept, and only the first warning is kept, so the beep and box come once. I'm reusing the per-key rule rather than writing a second character set, so the two can't drift apart. I'm moving the warning out of the verdict, which is why <utility> comes in.

Its TypedTextResult struct goes in the header, and the Qt filter calls it from the InputMethod event, rewriting the commit string. The tests should pin down these cases. All digits are kept with no warning. A mix keeps the accepted characters in order, for example "a2b." giving "2.". A fully refused string gives an empty result with one warning. An empty string gives nothing.